Several lines in the entry-tab and form code run past the project's line-length limit. Examples are the four-argument EntryTab constructor signature, the combined if-with-initializer in showStoredRow, and the one-line TDisease_Form constructor. These should be rewrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

Today the EntryTab constructor that takes a parent widget, a QBoxLayout and a save QPushButton declares all four parameters on one line. In showStoredRow, the qobject_cast of the control to QDateEdit, together with the picker-and-valid-date condition, also sits on one long line. The TDisease_Form constructor carries its initializer and empty body on the same line as its declaration. None of these is a bug. They are only too wide for the column limit, and that probably makes the formatter or a style check flag them.

I am only rewrapping, not refactoring. I move the save parameter to a continuation line aligned under the opening parenthesis. I break the if-with-initializer after the semicolon so the condition sits on its own line. I put the TDisease_Form initializer and braces on separate lines. Semantics stay identical, so no test changes are needed. A build plus a formatter run is the real check. Other over-long lines elsewhere in the project probably need the same treatment, and that still needs a look.